Opening a report that is read in the background misbehaves in two ways. The progress notice is an application-modal QProgressDialog, so every progress update can run the event loop again from inside the reading step that made it. That nesting makes the open fragile. A dialog is also built and set up for every open, although most reports open before it would ever appear. Separately, once such a read finishes, the main window's page list should match what an at-once open gives. The wait should stay the same for the user: a cancellable notice for slow opens and no stray input to other windows.

Right now OpenReportWaiting builds a QProgressDialog on the stack before the read starts. It makes it application-modal, sets its minimum duration to the largest int so that only the timer shows it, turns off auto-close and auto-reset, sets the label, cancel text and range, and hides it. The InputHold is built with that dialog as the one widget whose input goes through. The step that checks the read calls notice.setValue whenever BytesTotal is non-zero, and a single-shot timer after wait.noticeAfterMs shows the dialog if the read has not ended.

The trouble is the modality. A modal QProgressDialog processes events inside setValue. The step that moves the bar is itself run from the event loop of the read, so each update can spin the loop again inside that step. Queued steps, the timer, and the read's own completion can then run in the middle of a step that is still on the stack. I don't want that re-entrancy during an open that also shows the report while it is being read. Modality isn't needed for blocking anyway: InputHold already filters input to every other window.

I could keep the one up-front dialog and only switch it to Qt::NonModal. But I'd rather build the notice only when the timer fires and the read is still going, because most opens end sooner. So the notice becomes a std::unique_ptr that starts empty. The timer lambda returns early if read.Ended(). Otherwise it creates the dialog with wait.parent, makes it non-modal, uses a minimum duration of 0 since the timer already did the waiting, keeps auto-close and auto-reset off, and sets the label, cancel text and range. It then connects canceled to read.Cancel() with context as the receiver, so the connection dies with the queued steps. Because the dialog now exists only after InputHold does, InputHold can no longer take the allowed widget in its constructor. It gets a default constructor and an Allow setter, which the timer calls before showing the dialog.

There are a few edge cases. The step must now check that notice is non-null before setting its value. A notice that appears partway through should not start at zero, so on creation it takes the current BytesRead over BytesTotal ratio, clamped to 1000, or 0 when the total is unknown. After the loop, notice.reset() destroys the dialog instead of hiding it, and this still happens before hold.reset(). That way a message about an unreadable report can still be answered. Since the timer lambda now captures by reference, it relies on read, hold and notice staying alive while it can fire, and they do for the whole function. The limits header is no longer needed.

Elsewhere, ReportReading::Finish should fill the page titles before it calls UpdateAllViews when a view exists. The window showed the report while it was read, and the titles are read last. Without that step, the main window's page list would probably keep what it had mid-read.

The comparison test between opening aside and opening at once should also record the main frame's page combo items and expect them to be equal. It should keep checking the records, dump, titles and rendered pages as it does now.